The satellite displays (signal chart, satellite grid and sky plot) repaint on every receiver epoch, even when nothing they draw has changed. At 5 or 10 Hz most epochs carry identical data, so the views redraw for nothing. The views should only report a new revision when something visible actually changes. That means C/No, azimuth or elevation, use state, the user's GNSS selection, or the column layout. Repeating the same epoch should leave the revision alone.

Today `SatelliteViews::Rebuild` writes straight into `chart_`, `grid_` and `sky_` and then increments `revision_` unconditionally. Every `RefreshSatelliteViews` call therefore looks like a change to whatever repaints on revision. I want Rebuild to build into locals first. The chart and sky start as copies of the current ones, because those are only rebuilt when the receiver is identified. Rebuild then compares the locals with the stored views and bumps the revision only on a difference. The layout also matters: a new column count can change the drawing even if the view structs compare equal. So I keep a `shownLayout_` and compare `layout_` against it. This relies on equality operators for `SignalChartView`, `SatGridView`, `SkyPlotView` and the layout type, which I still need to check or add. Comparing the built output is more reliable than trying to diff the inputs, since many input fields don't reach the drawing. The very first build must still yield a nonzero revision, even if everything compares equal to the defaults, so I keep a `revision_ == 0` exception.

The test should refresh once and expect a revision above zero, then refresh again with the same list and see no change. Changing C/No, then azimuth, then a use state should each add exactly one. A `SelectGnssView` to a new set should bump the revision, and a repeat of the same selection should not. Switching to a larger list that widens `ChartColumns` beyond 12 should bump it once more.